The test suite and the window code disagree on where the size of a glyph comes from. The startup, clearing, loading and grid-click tests count rows and columns with their own loose constants, not the project's single definition of a glyph's dimensions. Every test should take its row and column counts from that one definition, so a change to the glyph shape cannot leave the tests checking a different size. The sources should also be brought to the project's narrower line width. No test expectation, layout figure or behaviour should change.

Right now these tests loop over `kRowCount` and `kColumnCount`. They use them to check that every cell starts unlit, that each column of a fresh grid is 250 twips wide, and that a loaded or saved set matches cell by cell. The clear-selected test also lights one cell per glyph at column `g % kColumnCount`. Nothing is wrong with the values. The trouble is that these names are a second definition of the glyph shape beside the one in the display code, and the two could drift apart quietly.

I'll point the tests at `lcd::kGlyphRows` and `lcd::kGlyphColumns`, the namespaced constants the glyph and display code use. I could keep the old unqualified names as aliases in the test fixture, which would be the smallest edit. But then two names would stand for the same value, and the point is one definition. So every use is rewritten: the startup test, the clear-selected test, the glyph-command load and round-trip tests, and the grid-click and editing tests. `kGlyphCount` stays unqualified, since that is the number of glyphs in the window rather than the shape of one glyph. Whether the old names can then be deleted from the shared test header still needs a look once every file is converted.

The modulo in the clear-selected test needs care. It places glyph g's lit cell at row g and column g modulo the column count, and the later check uses the same expression to find that cell again. Both places must use the same constant, or the test would look for a lit cell somewhere other than where it clicked. The row index g goes up to `kGlyphCount - 1`, so it relies on there being at least that many rows. The old code assumed the same thing, and that stays as it is.

In the same pass I'm reformatting these files to the narrower column limit, probably 100. The long `QStringList` literals for the Box and action lists get wrapped, and so do the `QRect` comparison in the layout test and the `horizontalAdvance` check. The tab-order list gets re-packed into even rows. The `kLayout` table gets realigned because the `Command2` entry is the widest in its column, so every other row gets one more space of padding. Only whitespace changes there: every twip figure and every parent name must stay exactly as it is, because the layout test divides those numbers by 15 and compares them to real widget geometry. The window source gets the same treatment. The `fromTwips` return, the constructor's `open1_` initialiser and the `buildControls` calls are wrapped, the `placed` template header is joined onto one line, and the `gridAt` table is realigned.

Many files change at once, so I want each one to have only the rename and whitespace. The order of strings in the expected Box, action and tab-order lists must match the old ones word for word. A list that is re-wrapped by hand can easily lose or swap an entry, so I'll compare those lists item by item rather than by eye.

No new test is needed, because the assertions themselves are the check. The suite has to compile with no remaining use of the old names. The startup test still has to see empty 250-twip columns, the layout test the same rectangles, and tab focus the same order. The clear test still has to find glyphs 0 and 7 cleared and the others lit. If all of that holds, both the rename and the reformat kept behaviour the same.